Two stepwise-fit tests each carry their own copy of the same loop. It checks the first rows of ParameterEstimates against a reference's "estimate NAME" and "stderr NAME" entries, and the copies differ only in row count and tolerances. I want one shared check, so that the tests cannot drift apart and new tests can reuse it.

In this file, expectStepsFit walks the first three rows of the estimates table. For each row it reads the Parameter name, asserts the reference has an "estimate " entry for that name, and parses the estimate and the stderr with std::stod. It then compares Estimate within 1e-6 of the standard error and StdErr within 1e-3 of itself. Another test does exactly the same over four rows with 5e-5 and 5e-3. The only differences are the row count and the two relative tolerances, so a helper in the qrxrun test utilities takes those as parameters.

The ASSERT_TRUE inside the helper only returns from the helper, not from expectStepsFit. That is acceptable because nothing follows the call here. The helper has to sit beside text and number in that header, and the other test switches to it in the same change. The existing tolerances and the row count of 3 must stay exactly as they are, so the test still pins down the same bounds.